Import messages from spreadsheet import are always in English. The summary line, the details about shortened texts, skipped rows, cut-short recurring events and skipped eras, the per-row skip reasons, the "number too big" error and the undo caption for an import are fixed text. The rest of the app is being opened to translation, so a translated build still shows these import messages untranslated. The wanted outcome is that all of these strings appear in the translation catalogues and show in the user's language. Their wording, placeholders and number formatting should stay as they are.

Right now every user-facing message in the import engine is built with QStringLiteral. That covers TImportReport::Summary, the lines TImportReport::Details assembles, NumberTooBigText, the skip reasons TRowImporter::TimeValue stores in m_skipReason, the "row %1 ..." notes PutTimes passes to Notes.Skip, and the "Import" and "Import (%1 events)" captions RunImport hands to TUndoScope. lupdate cannot extract QStringLiteral, and at run time nothing looks these strings up, so they are stuck in English. The neighbouring code (picture folder import, event duplication, the timeline axis error) is getting the same treatment under its own contexts, so this file should follow that pattern.

These are free functions and methods of plain, non-QObject classes, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with one fixed context, "ImportEngine", and keep the existing .arg chains untouched. That way the placeholders keep their order, and the counts still go through QLocale::toString where they already do. One shared context keeps the catalogue tidy, and translators see the whole import vocabulary together. I'm not bringing in %n plural forms here. That would change the argument plumbing and the message shape, and the aim is a faithful conversion, not a rewording. The picture import handles its one case with a separate "1 event added" string, and that can be looked at later for this file.

Some pieces should stay as they are. The "; " separator joining Notes.Skipped and the "; ..." suffix are punctuation, not prose. I'll leave them as literals, though a translator could probably want them changed and that is worth a look. The entries in Notes.Messages are appended verbatim. Wherever they come from has to translate them itself. The same goes for the texts DateMessageText and UnitSystemListName return, which get spliced into the skip reasons. If those still give back English, the translated sentence will hold English fragments, so they still need checking. NumberTooBigText keeps its embedded "\r\n". Translators need to keep that line break, and the source text must stay byte-for-byte the same, or the catalogue key changes.

One subtlety is the ternary in TimeValue that picks between two format strings before calling .arg. Both branches now need to be translate calls. Because both are literal calls, lupdate picks up each one on its own. The PutTimes ternary works the same way. The undo caption is set twice, first to the bare "Import" and then to the count form. Both need translating so that an interrupted import still shows a localised caption.

The file needs QCoreApplication declared. I should confirm the include is present and add it if not, as the other files do. The .ts catalogues have to be regenerated so the new ImportEngine context appears.

For testing, with no translator installed, Summary() and Details() should return exactly the same English strings as before for a report with known counts. That includes the "; ..." suffix when RowsSkipped is greater than Skipped.size(), and the era and repeat lines with their locale-formatted numbers. NumberTooBigText should still contain the digit limit and the CRLF. A second test can install a QTranslator that maps one ImportEngine source string, then check that Summary picks it up, which proves the context name matches what lupdate extracts.